Very long paragraphs are now laid out without keeping placed runs for every line. Their lines are kept as breaks and placed only on request. The line statistics were written for layouts that always hold their placed lines. The overflowing-line count reads those lines and so finds nothing in such a layout, and overflow in long chunks goes unreported. The statistics should give the same answer for these layouts as for fully placed ones. They must not place a huge paragraph all at once, because that is exactly the memory cost the breaks exist to avoid.

Today `overflowingLines` walks `layout.lines` for each chunk layout. It records, per line, the rightmost edge of the word runs that end past the line's left edge, along with their count and the last run seen. It then attaches inline images to the line whose bottom they reach, using `lower_bound` and checking that the image's bottom sits on that line's baseline within `kOverflowSlack`. Finally it counts the lines whose material passes the line's right edge, unless that material is one whole image or a single cluster. `greedyBreak` takes a `QList<Item>` and binds the break item by reference.

A layout of a chunk with too many words now carries a `broken` object in place of placed lines. Its `lines` are therefore not the lines at all, and the count silently sees no overflow there. The item lists also now come as `KnuthPlass::ItemList`. Its `at()` probably returns a value rather than a reference, so binding `const Item &brk` to it would at best bind to a temporary. I switch the signatures and take `brk` by value.

The test helper asks `broken->place(0, size())` for everything, but that is fine only for a test. The statistics can run over whole documents, and placing a million-character paragraph in full defeats the point of keeping breaks. Placing one line at a time would be cheap in memory but slow, since each call probably has to set up its own state. So I add a small public helper that hands a callback the lines a block at a time, 4096 lines per block. A layout without `broken` gets its ordinary `lines` in one call. I declare it in the header with `<functional>`, so other statistics can share it later. The counting body moves into the callback unchanged in spirit.

Blocks bring edge cases. The material entries keep a pointer to a run inside the block's lines. That pointer is only valid while the block list lives, so all three passes must finish inside the callback. The list `place` returns lives for the call, which is fine. An empty block must return early, because I read `constFirst()` for the block's top. Images are layout-wide, so each block must claim only those on its own lines. I skip images whose bottom lies above the block's first line top, because they belong to an earlier block. Images below the block's last line make `lower_bound` return the end, and the existing check already skips them. An image at the boundary whose bottom meets the block's first line but not its baseline is probably still rejected by the baseline test. Scanning every image for every block is quadratic in principle, but images are few and a binary search over the images could come later if needed.

Still to check: other code in the project that reads `layout.lines` directly for statistics or accumulation. The same type change probably applies elsewhere too, for instance to the accumulator's `add`, which I change here along with the include of `BrokenLines.h`.

A test should lay out the long paragraph both ways: kept as breaks, and fully placed by lifting the word limit. It should assert that `overflowingLines` gives the same count for both. It should include an inline image in the middle and, ideally, an overflowing line that falls right at a 4096-line boundary, so that each line and image is counted once and only once.